A project copied over from a system that ignores letter case can have its files named PARGEN.xml or SDO.XML instead of the expected spelling. On a case-sensitive system, the Modbus access editor should open exactly the files the compiler reads, show their contents and save changes back into them. It must not come up empty, and it must not write a second, differently cased file beside the original. Otherwise an edit goes into a file the compiler never reads, and the project ends up with two conflicting copies.

The project file paths come from appState().Set_Files(), which fills File_ParGen, File_Sdo and File_Diagnosis. The editor, TFSetAccess, probably reads and writes whatever those hold. If Set_Files builds them from fixed spellings, a folder holding PARGEN.xml and SDO.XML gives paths to files that do not exist. The grid then loads nothing, and bitbtn1Click writes a new lowercase sdo.xml next to SDO.XML.

I want the case-blind lookup to happen once, where the paths are resolved, so every reader and writer shares the same answer. Patching each reader and writer separately would let them drift apart. When no file matches in any case, as with the diagnosis file here, the path should stay the expected default spelling in the project folder, so a later save creates it normally. I also need to check what happens when two names differ only by case. The choice has to be deterministic, and it should match whatever the compiler picks.

The test creates PARGEN.xml with 32 inputs and copies the valid SDO fixture in as SDO.XML. It checks that Set_Files fills in those exact paths and the default diagnosis.xml path. The dialog should show 2500 in row 1, column 6, and list 32 positions, which proves it read PARGEN.xml. After renaming a mnemonic and saving, there must be no messages and the dialog must be accepted. SDO.XML must contain the new name, and the folder must still hold only PARGEN.xml and SDO.XML.